Everything in the viewer code sits in the single flat velmarine namespace. The toolkit-free rules, the Qt widgets, text, rendering and disk code all share it, so nothing shows which layer a name belongs to. The viewer's view interface should live in a window-layer namespace and name the text types it uses by their own layer.

The ViewerView interface header declares ViewerFacts and the ViewerView class directly in velmarine. Its PressViewButton takes a bare FileView, which only resolves because the text code lives in the same flat namespace. Once the text code moves to velmarine::text, that bare name no longer resolves. I am putting this header in velmarine::window to match ViewerController and viewer_texts, and qualifying the parameter as text::FileView. I am not adding a using-declaration for it. In a header that would leak the alias to every includer, so the header spells out qualified names, and the .cpp files carry the using lists.

Everything that implements or mentions the interface has to follow. ViewerWindow in velmarine::ui now derives from window::ViewerView. Its overrides need the qualified ViewerFacts, FileRequest and WindowMessage, and text::FileView. Otherwise the signatures stop matching and `override` fails to compile. WindowMessage and FileRequest probably already come from the window layer, but I still need to check window_view.h. Any test fakes of ViewerView still need a look too. The build is the real check. A test should confirm that the window still presses the right button for each FileView.